Importing a large print list file holds far more memory than it needs to. The whole raw file and its parsed lines are kept alive while the list is replaced and for the rest of the import, so peak memory roughly doubles. Import should let go of the file's contents as soon as they are no longer needed, with unchanged results and error handling.

Right now importList reads the whole file into a QByteArray, splits it with listFileLines, checks that each line has exactly kValuesPerLine - 1 separators, and calls replaceList. Both bytes and lines are locals of importList, so the raw bytes stay allocated through replaceList, and both stay allocated until importList returns. Whatever importList does after the replace, probably including reloading the list view, runs with the file held in memory twice. Each of the three failure points calls showImportFailure and returns Failed on its own.

I'm moving the read, check and replace into a helper in an anonymous namespace that returns a bool. It clears bytes once the lines are built, and its locals are destroyed before control returns to importList. This is cleaner than clearing variables by hand inside importList. The three failure paths collapse into one showImportFailure call, and the NoFile check stays first. Line content is unchanged, so a test should confirm that a valid file still replaces the list, that a wrong separator count or an unreadable file still yields Failed and leaves the list alone, and that a missing file still returns NoFile.